The program's entry point still drives every run through one large form object. That object carries all of the run's state, and a failed settings check leaves its fields half filled. The exit code comes from that object too: 1000 for a completed run and 1001 otherwise, and a POSIX parent only sees 232 and 233.

Each run should instead be chosen from the command-line arguments and run as a self-contained step that reports how it ended: completed, failed or halted. The process exit status should follow from that result. A halted run should keep its message on screen until the user closes the window.

Today `main` packs the UI, regional settings, clock, the argument vector and the executable directory into an `Ambiente`, then hands it to `TExportTotaleForm`. It calls `FormCreate` inside a try block and shows any exception's text in an error box. Unless `TerminateRequested()` is set, it waits for the main window to close and then calls `FormClose`. It returns whatever `ExitCode()` reports.

So the question "did the run end, and how" is spread across form flags. The run steps themselves (the promo-stock run, the price-list run) are becoming free functions with their own settings structs. That leaves the form with nothing to do but carry state between steps.

I want `main` to turn the arguments into a run kind once, build an environment that no longer carries the arguments, and call `Run`. The result is an outcome value. Any exception that escapes `Run` is shown in the error box and treated as halted. Only a halted outcome waits for the window to close, and the exit status is derived from the outcome.

I considered keeping the form as a thin wrapper, but it would still own the exit-code and termination flags. A plain outcome value is simpler to test.

The executable directory now gets its trailing separator here. I still need to check every place that appends to it, so no path ends up with a doubled separator. I also need to confirm that `WithTrailingSeparator` leaves an existing separator alone. `OccupyClosedStandardStreams` still runs first, so a run that writes its failure line to standard output keeps a valid descriptor. The `<cstdlib>` include goes away.

Tests should pin four things:
- A completed or failed outcome returns without waiting for the window.
- A halted outcome waits for the window to close.
- An exception thrown out of `Run` shows its message and then waits.
- `ExitStatus` gives three distinct statuses that a POSIX scheduler reads back unchanged.